Loading, dumping and re-saving large structured electronic documents is slow. The Base64 text is decoded at load. The JSON dump then reads the decoded text a second time just to hash it. Every save re-encodes the whole text, even when nothing changed it. Callers that are about to replace the text still pay to decode and check it first.

I want three things. The text's SHA-256 should be available without a second pass. An unchanged text should be written back without re-encoding, and the saved bytes must be identical to a fresh encoding. A caller should be able to load without decoding the text.

Today LoadFromStream calls CutESDContent. It locates the `Contents` element, decodes its Base64 into FContents and parses the rest as XML. WriteDocument ends in PasteESDContent, which truncates the stream at the element, writes a CDATA opening, encodes FContents with EncodeStreamBase64, then writes the closing and the saved tail. The dump code's TextToJson seeks FContents to zero and hashes it with QCryptographicHash in its own loop. So a load followed by a dump reads the text twice, and a load followed by a save decodes and then encodes the same bytes. The copy and read blocks are 64 KiB, which is small for texts of this size.

For the digest, I let the decoder feed a TKvSha256 while it writes. CutESDContent stays as a thin public wrapper around an internal CutContents that also takes the digest and reports where the Base64 stood. TextSha256 returns the digest taken at load. If the text came from SetContent, it hashes once, rewinds, and caches the result. SetContent clears that cache, which is why every change of the text has to go through SetContent, and Contents() becomes read-only by contract.

For saving, hashing lazily alone would not help. Keeping the raw Base64 in memory or in another temporary file would double the storage. Instead I keep the source file open and copy the byte range of its Base64 when the text is unchanged. That copy is valid only if the output stays byte for byte what an encoding would make. So the decoder has to say whether the input was canonical: no blanks, and no stray bits in a padded last group. Only then do I record the range. A line-wrapped file is simply re-encoded.

The edge cases need care. The source file may change after the load, so I snapshot its stat and compare size and modification time before each copy. I also check that the CDATA markers still sit at both ends of the range. If the destination is the very file being read (same device and inode), truncating it would destroy the source, so that case falls back to encoding. SaveToFile writes a sibling and commits it over the target. The old descriptor still reads the former bytes, and afterwards I re-anchor on the new file at the range this save wrote. WriteDocument resets that range first, so a save without text leaves nothing to remember. SaveToStream does not remember anything, since it has no file name.

Skipping the decode means LoadFromFile gets a defaulted flag, restored by a scope guard. With the flag off, CutContents gets no content stream, so the range is never set and no stored text is kept. Saving or asking for the digest before SetContent must raise EInvalidOperation rather than write an empty text. LoadFromStream resets the digest, the stored text, the range and the missing-text flag. The dump code switches to document.TextSha256(), and its size comes from Contents().size(). Both block sizes grow to 1 MiB.

Tests should pin down several things. The digest from the load must equal a hash of Contents. A canonical file loaded and saved elsewhere must be byte-identical to a save after SetContent with the same bytes. Line-wrapped Base64, and Base64 with stray bits in the last group, must come out re-encoded canonically. Touching or truncating the source after the load must force re-encoding. Saving onto the loaded path, through both SaveToFile and a stream on the same file, must give a correct result. SetContent must drop the copy path. Loading without decoding and then saving must raise EInvalidOperation.